Several test sources don't match the project's formatting conventions. Includes are grouped the wrong way, with gtest placed first and the project headers out of alphabetical order. Some lines also run well past the column limit, including a long regex literal and long EXPECT_NE calls. I'd like these tests brought in line with the formatter's output so that formatting checks pass and later diffs stay about real changes, not noise.

In this log and migration test file, `<gtest/gtest.h>` sits at the very top, ahead of the standard headers `<regex>` and `<thread>`. The project headers are also in the wrong order: `core/system/folders.h` and `core/system/log.h` come before `core/settings/...`. The fix is to follow the grouping the formatter expects. Standard headers go first, then gtest in its own block, then the project headers sorted alphabetically, so `core/settings/migration.h` and `core/settings/settings.h` come ahead of `core/system/...` and `support/temp_env.h` stays last.

Two statements run past what looks like roughly a 100-column limit, judging by where the sibling files wrap. The first is the `std::regex line(...)` construction with its raw-string pattern. The second is the `EXPECT_NE(log().find(...), std::string::npos)` in the roaming migration test. I'll break each one at the argument boundary the formatter would pick.

I won't split the raw regex string itself. Splitting a raw literal is risky, and the formatter leaves it intact anyway. I'll simply move it to a continuation line.

This is purely cosmetic. The regex text, the expected log content and the assertions stay byte-for-byte the same, so no new test is needed. The existing Log and Migration tests just have to keep passing.

The other test files under the same formatter config get the same treatment. That includes the assets test and the settings test, where the settings test's own header comes first as the main include.